The game loop reads the clock and sleeps through the standard library directly. Because of that, its timing is tied to the real clock and tests cannot drive whole passes or the wait between them. Clock and waiting should go through the console layer. Quitting should end the loop without waiting first.

Right now GameApp::run keeps its own steadyNowNs helper and sleeps a fixed 2 ms after every pass. runPass takes the current time as an argument. The loop condition is only checked after the sleep, so a quit key still costs one wait before the loop exits. The fake console used by tests already stands in for keys, size and output, so the clock belongs there as well. I'll give the console a nowNs and a waitForEvent that takes a timeout. The loop will pass the time left until schedule.nextTickNs(). runPass will read the clock itself, after draining keys and polling the size, so that time counts toward the pass's ticks. The quit check then moves to right after runPass.

In this POSIX console file, nowNs reads steady_clock. For now, waitForEvent ignores its timeout and keeps the 2 ms sleep, so behaviour here should stay close to today's. The timeout can be negative when a tick is already overdue, and the fake has to tolerate that. The fake advances its clock by the timeout it is given. The runPass tests should set the fake clock before each pass and check that ticks, frames and carried sub-millisecond remainders match what they do today. A Windows console file probably needs the same pair of functions, and that still needs a look.